Some tests depend on an access violation being caught: IsBadStringPtrA on an unmapped address should answer instead of ending the program. Under 32-bit Wine on qemu-i386 the fault is not caught, so these tests crash or fail. On such systems they should skip with a clear reason. They should still run everywhere else.

Today the IsBadStringPtrA test and two cases inside the table-driven FatalError test probe unmapped or low addresses. They expect the probe to report the bad pointer. FatalError's cases are "no text at a low address" at 0x1000 and "text running into an unreadable page". Under qemu-i386 the access violation is never delivered as a catchable fault. The tests die for a reason unrelated to what they check, and because they are rows in one loop, the whole FatalError test goes with them. I can't detect this from inside the test cheaply or reliably. The wine-run32 wrapper is meant to ask a probe program once and set CORVALA_UNCAUGHT_ACCESS_VIOLATIONS when the probe fails. That wrapper and its probe still need a look.

In the runtime test header I'll declare AccessViolationsAreCaught(). It returns true unless that variable is set, so Windows and native runs are unaffected by default. Next to it goes a shared skip message, kNoCaughtAccessViolations, so every skip reads the same. RunningUnderWine is too coarse, because 64-bit Wine does catch these. The two FatalError rows move into their own test so they can skip without taking the other rows with them. A run with the variable set should skip only those tests, and a run without it should run everything as before.